Zeroing the sample buffers of a recording is coded twice: once as a helper private to the epoch file, and again inline in the writer thread, which clears its spare buffer sets. Both places should share one zeroing routine, so the two copies cannot drift apart.

Right now the epoch code has a `Zero` helper in its anonymous namespace, and `TQDEpoches::ZeroBuffers` uses it on `RecBuffers` and `ProbeMicBuffers`. The writer's `Run` loop clears `spare.Electrodes` and `spare.ProbeMics` with its own nested loop and `std::fill`. Both fill every sample with 0.0f. Because the helper sits in an anonymous namespace, the writer can't call it. I'll move it into `vorlix::engine` as `ZeroSamples`, declare it in the header that already declares `CutEpoch`, define it next to `EpochWriter`, and call it from both places. I don't want to keep two local copies or expose the anonymous-namespace one.

Once the helper is gone, `SpareBufferSets` sits directly below the `reported...` flags, just outside that anonymous namespace. I'll move the closing brace below it so the constant becomes file-local. That namespace was already open above, so nothing else needs to move. Behaviour shouldn't change. A test should check that both `ZeroBuffers` and the recycled spares come out all zero, and that buffer sizes stay the same.